When a command reads several molecule files, the progress bar gives no hint of what is going on. The user cannot tell which file is being read or how far along the batch is. The bar should name the current file and its position among all the files, so a long import shows visible progress.

ReadMoleculeFiles loops over the paths with a range-for. For each path it checks the format and readability, then hands each parsed molecule to the callback. Nothing in the loop tells the progress sink what it is doing. Any bar text the user sees is therefore blank or generic, and there is no per-file context.

I will give the progress sink a way to take a description. The loop then needs the index as well as the path, so I will turn it into an indexed loop. At the top of each iteration, before the readability check, it describes the step as "Reading <name>, i of n files". The number is one-based, and the count is cast to int to match the format. Because the call comes first, files that fail the readability check still name themselves.

Only the file name goes into the bar, via FileNameOf, which probably lives in the text-documents header. I still need to confirm that. The full path would not fit in the bar.

The same description mechanism serves the basic-matrices command. A test should check that the bar's text carries the description, and that a nested computation's own Start does not reset the command's bar.